The factory functions that build tool fields (whole, real for both double and float, switch, and format) each repeat the same setup by hand: set the kind, option, caption and hint, point at the target, then for numeric fields set minimum and maximum. Adding or changing a field property means editing every factory, and it is easy to miss one. I want one shared place that builds a field and aims it at its target, so the factories stay short and consistent. Behaviour must stay exactly as it is for callers, including the bounds on numeric fields and the formats on format fields.

Today a helper named Field in an anonymous namespace fills in the kind, option, caption and hint of a ToolField. Each public factory calls it and then does the rest itself. WholeField sets field.whole, RealField for double sets field.real, RealField for float sets field.single, and each of those also copies minimum and maximum. SwitchField sets field.flag. FormatField sets field.format and then moves the formats list in. So the pattern "make a field, set one target pointer, set bounds" appears over and over with only the member name and pointer type changing.

That changing member is the part the current helper cannot take over. It is a different data member for each target type: int32_t*, double*, float*, bool* and HeaderValueFormat*. A plain overload set would bring the repetition back. A template over the target type that takes a pointer-to-member of type Target* ToolField::* can assign field.*pointer = &target for every case in one body. Template deduction from both the member pointer and the reference argument checks at compile time that the member matches the target type. For example, passing &ToolField::single with a double fails to build, which is what I want.

I'll fold minimum and maximum into the same helper, so it replaces Field entirely, and have the switch and format factories pass 0 for both. That is a small behavioural question. Before, those factories left minimum and maximum at whatever ToolField's default is. If that default is not 0, switch and format fields would now carry different bounds. I should check the member initialisers in the header. Probably the bounds are ignored for non-numeric kinds, but the uses of minimum and maximum still need a look to be sure nothing reads them for switches or formats. FormatField still sets formats after the helper returns, since only format fields have that list.

The helper has to be defined after ToolField::valueText or at least before the factories. It stays in an anonymous namespace so it adds nothing to the public interface. The public signatures stay unchanged, so callers in other files need no edits. Argument order in the helper differs from the old Field because option now comes after the target. I need to keep the moves in the right slots so that caption and hint are not swapped.

A test should build one field of each kind and check that the kind, option, caption and hint come through unchanged, and that the target pointer aims at the passed variable. Reading through valueText is a good way to check that: changing the variable should change the text. The test should also check that whole and real fields keep the given minimum and maximum, that the float RealField uses single and not real, and that FormatField keeps its formats list. It should pin down what the bounds read on switch and format fields.